Every place that reads or writes contour layer files decides the piece record size on its own. The writer checks whether the path ends in "_terrain70.bin", matching letter case exactly. The readers either hard-code a size or repeat that check. If the terrain file's name comes in another case, or a caller passes the wrong size, pieces are misread, and the DXF export is one of those callers. I want one rule, taken from the layer file's name and ignoring letter case, followed by the writer and by every reader, including the DXF export.

The DXF export currently hands a piece size to every reader it opens. `ForEachContourPiece` takes a `pieceBytes` argument and builds `ContourFileReader(pieceBytes)` from it. `ContourEntities` passes `kNoisePieceBytes`, and `WriteTerrainEntities` passes `kTerrainPieceBytes` for "_terrain70.bin". `ContourLayers` builds its reader with `kNoisePieceBytes` and walks the levels with it. These choices match the names the export uses today. Still, the size is chosen by the caller and not by the file, and the writer uses its own case-sensitive suffix test, so the two can drift apart. The shapefile path has its own `IsTerrainFile` copy, and the track view and the command-line check hard-code sizes as well.

The cure is one rule that both sides share. The writer gets its size from a core helper that looks at the layer path. The header's `kNoisePieceBytes` and `kTerrainPieceBytes` become aliases of core constants. `ContourFileReader` gains a default constructor that picks the size from the name of the file it opens, matching the terrain layer in any letter case. I keep the explicit `pieceBytes` constructor for callers that really must force a size. In this file I drop the size parameter from `ForEachContourPiece` and build default readers in it and in `ContourLayers`. I don't keep a threaded-through size "just in case", because that is exactly the second source of truth I want gone.

For edge cases: noise and overlay files must still come out at the noise size. A terrain file whose name differs only in case must now get the terrain size, where before the writer would have used the noise size for it. Reading the levels in `ContourLayers` depends on skipping the pieces correctly, so it has to switch to the default reader too. The other callers (shapefile, track view, Output Graphics check, terrain item naming) switch to the default reader as well, and `IsTerrainFile` goes away.

A test should write a terrain layer under an upper-case name and a noise layer. It should then check that the DXF export reads the right points and level values from both, and that the reader's piece size agrees with the writer's for each.